When an exported Vgc_* entry point throws and the shared guard turns the exception into an error status, nothing in the report says which entry point failed. With dozens of exports using the same guard, a failure in a customer log cannot be traced back to a call. Exception reports should name the export that failed, and the returned status should stay the same. The comment on the power-switch helper is also wrong. It says the board's controller always answers 0, but the controller can report real failures.

Every export wraps its body in GuardExport with a lambda. The guard probably catches whatever escapes and maps it to a status. The guard only gets the lambda, so any log it writes cannot say which export it was protecting. Some exports set up an ApiTraceGuard and VGC_TRACE_CALL, but Vgc_RegisterEventCallback and Vgc_callInternalFunction do not, so the trace cannot supply the name. A try/catch in each export would just repeat the guard in dozens of places. The simplest fix is to give GuardExport the export's name as its first argument and pass `__func__` at each call site. Because `__func__` sits in the argument list and not inside the lambda, it names the enclosing extern "C" function and not the lambda's call operator. So the name is right without any hand-written strings that could drift.

GuardExport's signature needs a look. If I give it no default for the name, every caller in every file stops compiling until it is updated, so none can be missed. Vgc_initBoard nests a guarded call to Vgc_initBoardEx. An exception is caught by the inner guard first and reported under Vgc_initBoardEx's name. That is accurate, and the outer guard only sees a status. While in this file, I also correct the comment on SwitchPower. The controller answers 0, -1208 for a port the board does not have, or the code of a switch the hardware refused. Callers that trusted the old "always 0" wording probably need checking.

A test should make one export throw and check two things: the guard's report carries that export's name, and the returned status is the same as before.